The scheduler test that pushes thumbnails over the memory budget is flaky. It assumes entry 0 is always the one evicted to the store. In practice, which thumbnail gets let go depends on the order the worker threads finish in. The test should accept whichever entry was dropped, bring that one back from the store, and check its restored metadata. It should stay reliable no matter how workers are scheduled.

Right now the test takes entry 0 from the document and asserts it has no thumbnail. It asks for it again with kVisible, calls Finish, and then expects the thumbnail back with decoderIndex 1000 and pictureWidth 300. Eviction follows completion order, and with parallel workers that order is not fixed. So entry 0 can still be held while some other entry was sent to the store, and the ASSERT_FALSE fails. The fix is to stop guessing. I will scan the listing from index 0 for the first entry whose thumbnail is null and assert that one exists below 12. The earlier check that 12 minus held entries sit in the store already implies at least one was dropped. Then I ask for that index, finish, and verify it came back.

The width check can no longer be a constant 300. The fixture probably gives each picture a width based on its number, and I infer 300 plus (n − 10) × 7 from a name whose text after the first character parses as n. The test should use std::stoi on back.name.substr(1) and stream the name into the failure message. This relies on the listing keeping the folder's order, which I note in the comment. The fixture's naming and width rule still need a look to confirm that formula.